This test receiver fills its buffer from the reader thread while the test thread calls Received(). The value handed back should never share storage with the buffer the reader thread keeps writing to. Tests, including runs under a thread checker, need a clean snapshot every time.

Right now FReceived is a QByteArray. DataReceived appends to it under FMutex on the reader thread, and Received() returns it under the same lock. QByteArray is implicitly shared, so the returned value is a shallow copy that points at the same buffer. The buffer's lifetime and its detach-on-write then depend on reference counting across threads instead of on the mutex. I would rather not reason about whether that is sound, and it probably makes thread checkers noisy. Keeping the member as a std::string breaks the sharing: the stored data is never shared with a caller. QByteArray::fromStdString builds a new array from it inside the lock, so every caller gets its own deep copy. The public return type stays QByteArray, so callers probably need no changes. I'll note the deep-copy intent on the member so nobody turns it back into a shared type.

std::string::append takes a size_t length, so count gets an explicit cast from int. A negative count would be wrong either way, so that case deserves a look at the call sites. A test should keep calling Received() while the reader thread is still delivering data, with a thread checker enabled. The final contents must equal everything sent, and Thread() must still report the reader thread.